The message list pane repeats small pieces of code that other panes and dialogs also carry. It has its own catalog lookup with a null fallback, its own way of loading the four status bitmaps from the module, and it builds the help file spec by hand as LORVEX.HLP in the install folder with the ">lxpopup" window. These copies can drift apart. The pane should use the shared project conventions so that catalog text, bitmap loading and the help file location behave the same everywhere.

Right now MessageListPane::Text checks context_.catalog for null, calls Lookup, and turns a null result into an empty string. Create loads each of the four icons with LoadBitmapA on the module handle and passes the result to Reset. Help joins InstallFile(installPath, "LORVEX.HLP") with ">lxpopup". FolderPane, the view-log dialog, the splash window and the catalog message boxes each carry the same code with small differences. One example is that a separate HelpFileSpec adds a backslash when the path lacks one, while InstallFile uses kPathSeparator.

I'm pulling these into shared helpers. CatalogText takes a possibly-null catalog. LoadBitmapResource(id) returns an owning bitmap handle, and I assign it to icons_[i] instead of calling Reset. HelpFileSpec moves to the install-path header next to kHelpFile and kHelpWindow, and it always builds a Windows path. I'm including common/win/bitmaps.h here. The cursor loads stay on LoadCursorA because only the bitmaps are shared. The helpers must keep the current edge cases: a null catalog or a missing key gives "", and a failed bitmap load gives an empty handle. HelpFileSpec must not add a second backslash when the install path already ends in one. Tests should check HelpFileSpec for paths with and without a trailing backslash and for an empty path, and check CatalogText for a null catalog and for an unknown key.